Today a chart's metrics and HTML image map can only be read after a full image has been rendered; until then both getters return nothing. A caller that keeps the picture it already has, but has changed the data, must redraw the whole chart just to learn the new plot area, scales and hot-spot tips. We want to be able to refresh the metrics and image map without drawing, and have them match exactly what a full rendering would report.

Right now `ChartObject::Render` clears `hotSpots`, then calls each kind's `Draw`, and only at the end formats `metrics` from `plotArea` and `scales`. The kinds mix placement into drawing. `PieDrawing::Draw` builds each sector's hot-spot polygon while it fills the sector. `XyDrawing::Draw` sets `plotArea` itself. So there is no way to get the numbers without painting. The getters also check `image.empty()`, which ties them to a finished bitmap. I could render into a throwaway canvas, but that wastes the drawing work and still needs GDI+.

Instead I'll give the base a pure virtual `Place` that records the plot area, scales and hot spots. `LayOut` clears `hotSpots` and `scales`, calls `Place`, formats `metrics` and sets a `laidOut` flag. `Render` calls `LayOut` first, so `Draw` only paints where `Place` put things. The pie's hot-spot loop and the XY box hot spots and scale text move into `Place`.

The getters should check `laidOut` instead of the image. A layout-only entry point has to clear `image` and `imageMap` so that an image from older data is not served. The old image buffer is handed to `KeepImageBuffer` rather than dropped, probably because a pointer to it may still be held. The destructor and `makeChart2` treat it the same way.

Edge cases:
- A pie whose total or radius is not positive places no hot spots.
- `scales` is cleared before `Place`, so a kind that sets none reports none.

A test should check that the metrics and image map after a layout alone equal those after rendering. Both getters should return null before either call, and the image should be empty after a layout.